When an import spills boxes of events to the temporary store, the thread that appends them must also encode each box and find room for it, and write full blocks to the file once the memory budget is used. That thread is the import's storing thread, which sets the pace of the whole import, so this work slows every import that spills. Appending should cost little more than copying the box, with the packing done elsewhere. Slot numbers must keep matching what is read back, and a failed write must still fail the import, even when it only shows up after the last append.

Today `Append` does everything inline. It checks whether the last block has room for `MaxPacked + Slack`, calls `NextBlock` when it does not, records the slot as block index and offset, and writes a zig-zag varint of the first event's time followed by `Dovlin_BoxCodec::Encode`. The slot it returns is simply `m_Slots.size() - 1`. `m_Failed` is a plain bool, and `Boxes`, `BytesWritten`, `DiskFull` and the other accessors read members directly.

I want `Append` to only copy the box and hand batches to a packer thread that the store owns. Each box goes into a `Pending` entry as raw bytes. I use bytes because an array of `CSignalEvent` would have every event set to its defaults first. When a batch holds `BatchBoxes` entries, `HandOff` queues it under `m_Mutex`. Spent batches are recycled through `m_FreeBatches`, and at most `Batches` may be out at once, so memory stays bounded and a slow packer applies back-pressure to the appender instead of letting the queue grow without limit. Since slots are now handed out before packing, `Append` returns `m_Issued++`. `Pack` must therefore push exactly one entry into `m_Slots` per box, even after a failure; it pushes 0 there, which is harmless because every read is refused once the store has failed. If `std::thread` cannot be started, `HandOff` packs the batch inline, so the store still works without its own thread.

Every other accessor but `Failed`, `ErrorString` and `Directory` calls `Settle`. It returns at once when `m_PackedBoxes` equals `m_Issued`. Otherwise it hands off the partial batch and waits on `m_Changed`. The packer publishes its count with a release store and `Settle` reads it with an acquire load, so the updates to `m_Slots`, `m_Blocks`, `m_Written` and `m_DiskFull` made on the packer are visible afterwards. Because `Settle` touches the batch, only the appending thread, or one that has taken over from it, may call it. I say so in a comment and in the header. `PrefetchSlot` and `PrefetchBox` now settle too. Once packing has caught up, that costs only an atomic load, so the read path stays cheap.

Failures now come from the packer thread. `m_Failed` becomes atomic, and `Failed` stays a lock-free query any thread can make. `Failure` takes the mutex, keeps only the first error, fills in the message and sets the flag last. `ErrorString` reads the message under the same lock. Because `Append` can no longer see a write error that is still in the queue, the header gains `Finish`, which settles and then reports `!Failed()`. The VCD conversion calls it in place of `Failed` before it decides the spill went well. Other callers of `Failed` that run after the last append probably need the same look.

The destructor sets `m_Stop`, notifies and joins before it closes the descriptor and unmaps. Batches still queued at that point are dropped, which is fine because the file is already unlinked. While I am here, I move `m_WorkingBox`, `m_Packed` and `m_FileManager` in the signal class into the first cache line, since handing a full box off reads them. The constructor's initialiser order then has to follow, with `m_FileManager` before `m_Index`.

Tests should pin down several cases. Slots returned across several full batches and a trailing partial batch must read back the right events. `Boxes()` must equal the number of appends. A failure forced mid-stream must make `Finish` return false and give the first error's text. Reads after a failure must be refused. The inline fallback must give the same results. Destroying a store with batches still queued must not hang.